Users who turn on automatic renaming can't keep it from applying suggestions whose details weren't verified. We want a general setting that limits auto-rename to verified results. It should work from the settings window and from the REST API, both reading and changing it, and appear in the API's published operation list. When a script flips a flag over the API, the open settings window should show the new state right away.

Right now the REST settings handler builds the "general" object from three hard-coded flags: autoRename, showMenuBar and preserveTimestamps. The POST handler loops over the same three inline. The settings tab has its own three-entry table. Adding a flag means touching each place, so I'm putting the API-facing flags into one array, SettableFlags. Both GET and POST will iterate it, which keeps the order and keys aligned. The settings tab gets a fourth row, autoRenameVerifiedOnly.

The checkboxes only read their state at build time, so an API write would leave the window stale. I'll connect each box to a shared signal for flag writes. The handler filters on the store pointer and the key, and blocks signals while calling setChecked so the box doesn't write the value back. The store check matters because a second DefaultsStore must not move this window's boxes.

This file is the contract test listing every operation's shape. Both the settings response and the POST body schema need autoRenameVerifiedOnly:b, placed alphabetically. Other tests should pin down three things:
- the "changed" list follows the fixed field order;
- non-boolean values such as 0 are ignored;
- an external write updates the box, but a write to another store does not.